The track helper functions that return audio tracks and clip tracks in an edit each repeat the same loop over every track with a cast filter. Adding a helper for another track kind means copying the loop again. I want the filtering written once, so new typed getters stay short and consistent, and existing callers see no behaviour change.

At the moment getAudioTracks and getClipTracks are near-identical bodies. Each walks getAllTracks(edit), applies dynamic_cast to its own type, and adds every match to a juce::Array, so order follows getAllTracks. The only difference is the target type, which is what a function template expresses. I'll write one getTracksOfType<TrackType> in an anonymous namespace inside daw so it stays internal to this translation unit and isn't exposed in any header. The two public functions then become one-line forwards, and their signatures stay as they are.

I'm not using a macro or a runtime type tag, because the template keeps type checking and reads plainly. Behaviour should be unchanged. Tracks that fail the cast are skipped, and a track that is both an AudioTrack and a ClipTrack still appears in both results. A test should check that each getter returns exactly the matching tracks in getAllTracks order, including on an empty edit. Callers don't need to change.